Running the tool's `set` command on an existing file that holds non-parameter text (some other text, not a tree) silently replaces that file's content with a new parameter tree. The command should refuse such a file and leave it untouched, so a typo in the path cannot destroy data.

Right now `set` reads the file with `io.readFile` whenever `canRead` says it can. It then parses the access, sets the value and saves. If the text yields no tree, the tree is simply empty, so the save overwrites whatever was there. An empty or missing file should still be allowed to start a fresh tree. The case to catch is "had real text, got nothing." So I check that the root has no name, no elements and no nodes, and that the text last read, as `io.getStream()` holds it, contains something other than spaces, tabs, CR or LF. If both are true, `set` fails before touching anything, with a message saying the file is left as it was.

Checking only whether the tree is empty would wrongly reject blank or whitespace-only files. Checking only whether the text is non-empty would reject real files. I need both conditions together.

I still need to confirm that `getStream` really holds the text of the last read. Tests should cover three cases. A file of plain prose is refused and its bytes stay identical. A whitespace-only file is accepted. A valid file still gets its value set.